The business-card merge benchmark only measures time, against printing the same card unmerged ten times over. It cannot show what the merged PDF now costs compared with composing cards the way they used to be composed. In that older way every card was its own bitmap, its texts rendered as pictures and stretched into place. We want a second merge benchmark that composes the same rows that older way into one PDF. Both merge benchmarks should report the PDF's size per sheet, so the gain in file size is visible next to the gain in time and a regression in either shows up.

Today BM_MergeCards times mergeToPdf of cardJob against the rows file, writing kSheets sheets into a scratch PDF. It fails the run when any other number of sheets comes out, and it reports nothing but time. BM_PrintCardsTimesTen is the only comparison. It shows how merging relates to printing one card per sheet, but it says nothing about the size of the output. Composition now keeps text in an embeddable font as real text and lets JPEG pictures go to a PDF as JPEG again, so the PDF is where the difference should appear. Without a byte count, the benchmark cannot show that difference or guard it.

The plainest measure is the output file's size divided by kSheets, read with QFileInfo after the timing loop and set as the counter "bytes_per_sheet". The file is rewritten in every iteration, so reading it once after the loop is enough. Per sheet rather than per file keeps the number readable if the row count ever changes.

For the baseline I want the older composition rebuilt inside the benchmark rather than kept in the library. It is a fixed point of comparison, not a code path anyone should call. Each card is a kCardBitmapWidth by kCardBitmapHeight RGB32 bitmap filled white. For every item of cardJob with that row's name and role, the code calls placeItem with an empty picture size and draws the picture into the placed rect with smooth scaling. For a text item the picture comes from RenderTextPicture into job.scratchPicture, loaded back through LoadPictureBitmap and drawableImage. The row's name and role have to be built the same way the rows file builds them, so both benchmarks put the same text on the page. That means "Funcionária n" and "Analista de Sistemas" with row % 7 and a phone number from 10000000 + row. I still need to check these formats against the rows file's generator. The logo is decoded once outside the timing loop, to match what the merge path does now ("decoded once per job") and so the comparison is not skewed by repeated decoding. When placeItem returns nothing, the item is not drawn.

The sheets themselves go through QPdfWriter with setUpPdf and a QPainter with SmoothPixmapTransform and LosslessImageRendering. That matches what the merge path asks of images, so the size difference comes from composition, not from JPEG compression of the card bitmaps. Ten cards go on each sheet into cardSheetRects, and card numbers run from sheet * 10 + n + 1, so rows 1 through 1,000 are covered the same way as the merge. newPage is called before every sheet but the first, and the painter is ended inside the loop so the file is complete before its size is read.

The new include of imaging/picload.h is needed for LoadPictureBitmap. The header comment has to describe the third comparison and the counter. The benchmark is registered beside the others with millisecond units and real time, as BM_MergeCards is.

There is no assertion here. The check is reading the two counters side by side. The merged PDF should be much smaller per sheet than the bitmap way, and if it ever is not, text has probably fallen back to pictures. The sheet-count check on the merge stays as the benchmark's only correctness guard.